The differential harness checks too little after belief updates. A successful update can leave a valid belief whose rows do not sum to one, and nothing catches it. When evidence has probability 0, the step stops comparing altogether, so a value that is still marked valid but carries a number left over from an earlier update goes unnoticed. Two further cases make it report failures that are not bugs. A dynamic diagram's unrolled network can hit impossible evidence. Two roots that index only each other can come back from a save swapped. The harness should catch the real faults and stop flagging these sound results.

Today, after a successful `UpdateBeliefs`, the harness compares a dynamic diagram against its unrolled update and then against a fresh network rebuilt from the saved text. When `impossible_` is set, it returns before the comparison with the fresh network. That rule exists because values under evidence of probability 0 are not meaningful to compare across networks. It also means nothing further is checked in that state. A solver that leaves a value unwritten, but still marks it valid so it keeps the previous update's number, passes silently. The solver changes going in alongside this, which track which utility values were actually stored and skip policies when the utility node is invalid, address exactly that kind of fault.

For the impossible case I don't try to predict the values. I ask for something weaker but still strict: run a second exact update on the unchanged network. It must return the same status as the first, and every node must come out with the same validity, and the same items where valid. If a valid number depends on what the previous update happened to leave behind, the second run sees a different history and can disagree. I skip this check whenever any live node is an equation node. Those are sampled, so two runs can differ honestly. The extra update goes into the log with `Note` like the first one, so a failure can be traced.

Separately, I want a plain invariant that needs no reference network. Every valid belief-vector value, read in rows whose length is the size of its last dimension, must have rows that are either undefined throughout or true distributions. A true distribution here means no undefined entry, every entry within `kTolerance` of the range from 0 to 1, and a sum within 1e-6 of one. A row that is partly undefined fails. I run this before the unrolled comparison, so a broken row is reported as itself and not as a mismatch further on.

The unrolled comparison needs the same exemption the fresh comparison already has. If the unrolled network's evidence is impossible, its own update says nothing we can compare against, so `MatchesUnrolledUpdate` should treat it as agreeing. The existing `ImpossibleEvidence` helper is probably the right way to detect that on the unrolled copy; it still needs a look that it works there.

The last case is a false failure on indexing parents. As I understand it, the scenario order follows an order of roots that a save does not keep. So a fresh network can have the other root do the indexing: here A is unindexed and B is indexed by A, and there it is the reverse. Both are valid factorings of one joint distribution. Rather than loosen the indexing comparison in general, I accept only this narrow shape. Neither node is in a plate. All four values are valid and have the expected item counts. Each indexed one is indexed by exactly the other node, checked by id. Then P(a)·P(b|a) here must equal P(b)·P(a|b) there, within `kTolerance`, for every pair of outcomes. Anything else still fails as before.

Tests should pin down several things. A network whose update yields a belief row not summing to one has to be flagged. Under zero-probability evidence, a node that keeps a stale valid number across the second update has to be caught, while a diagram containing equation nodes is left alone. A dynamic diagram whose unrolled copy has impossible evidence must not fail. Two swapped mutually-indexing roots must pass when their joints agree and fail when they don't. The header comment also needs to state the new guarantees.